When a dump is measured against a table, the byte counts come out wrong. The file's own line ends are charged as if they were text. Table entries that contain "\n" never match a real line end in the dump. Escapes like "<$1A>" written into a dump aren't counted as the single byte they stand for. The script check needs honest byte costs per string so it can compare them to their budgets.

Right now the script check builds a TableEncoding from the table entries as loaded and encodes each dump text with it. Table files write a line end as the two characters backslash and n. So an entry like "end\\n" never matches the real newline that a dump line splits on, and a bare newline has no entry at all. Also, a "<$XX>" raw byte typed into the dump is probably measured character by character, or as uncovered text, instead of as one byte. I'll add a step that rewrites the entries before the encoding is built, rather than teach the encoder about dumps. That keeps the table code generic.

dumpTableEntries turns "\\n" into a real newline in both text and label. It adds a zero-byte End entry for a lone newline. When a newline sits inside an entry with text after it, it adds a shorter entry under the same code, covering the part up to and including the first newline. This handles "<line>\\n//" in originals, and the End kind is kept. Each raw byte in a caller-given set maps to its one byte. collectRawBytes gathers that set from the texts. It accepts either case and requires exactly two hex digits and a closing ">". Tests should cover: a newline costing zero, a split entry with the same code, "<$0a>" costing one byte, and malformed forms like "<$1>" being ignored. The check's caller will need to call both functions before encoding.